The PDF extraction tool and its sibling extractors (pdf_diagnose, hl7_parse and the text routes) sit in the flat `tools` namespace next to the shared tool types and every other tool. That makes it hard to tell which code belongs to extraction and which is common infrastructure. Extraction should live in its own nested namespace, and the tools' behaviour should stay the same.

Today this header declares `toolPDFExtract`, `runPDFExtract`, `pdfExtractAnswer`, `pdfTextLayer`, `capPDFTextLayer` and `dedupeStrings` directly in `tools`. It uses `ToolResult` and `ToolArgs` unqualified, which only works because they are in that same namespace. I am moving the extraction family into `tools::extract`, and the shared tool types now appear to live in `tools::base`. So inside the extraction header and its sources they must be written `base::ToolResult` and `base::ToolArgs`. Nested-namespace lookup resolves `base::` from inside `tools::extract` without a using-directive. I prefer explicit qualification over a blanket `using namespace`, because it keeps the layering visible.

Callers outside the namespace also have to change. The document router now needs `extract::` on `refuseNonRegularFile`, `extractedText`, the route functions, `isTouchstonePath` and `cutUTF8`. `answer::fail` moves under `base::`. Any tool registry or dispatch table that names `toolPDFExtract`, `toolPDFDiagnose` or `toolHL7Parse` probably still needs a look. Nothing here changes behaviour: the messages, the "(no text found" prefix check and the in-memory OCR failure are all untouched. So the main test is that everything compiles and links, and that the existing extraction tests still pass.